The Device class cannot report the system version today; the header even lists "system name and version" among the things it leaves out. Callers need the OS version string, taken from the kernel release, so they can log it or adjust behaviour to the system they run on.

Right now Device covers screen size and the hardware model identifier. The model identifier comes from uname()'s machine name unless setModelOverride() or the JIBBERLOO_MODEL environment variable overrides it. The header comment says the class leaves out the system name and version. The implementation already calls uname() for the model, so the kernel release is one field away. I'll add a static systemVersion() that returns names.release and returns an empty string when uname() fails. I'm not adding an override or an environment variable the way the model has. The version is purely informational, and an override mechanism would need its own threading and clearing rules. I'll also update the header comment: the system version is the kernel release, and only the system name remains left out.

The one edge case is a failing uname(). Returning "" keeps the function from throwing and matches how an empty model string stands for an unreported value. Because it does no caching and touches no shared state, the claim that every function is safe from any thread still holds. A test should check that systemVersion() equals the release field from a direct uname() call and is non-empty on a normal system. It should also check that setting a model override does not change it.